When playback is paused or stopped, the audio device stays open and keeps streaming silence. That keeps its thread, the sound server and the sound card awake for nothing. A long pause should let the device go, and playback should resume normally at the next start.

Right now the base Output class's start() just calls feed().start(), and pause() just calls feed().pause(heardFrame()). An output never learns that playback started or paused. So an SDL output can't tell when it would be safe to release its device. It doesn't help to have each output wrap start and pause itself, because both are non-virtual in the base class. I'd rather keep the base as the one entry point and add two protected virtual hooks, afterStart and afterPause. They run after the feed has been told, and they default to doing nothing, so other outputs stay as they are.

The ordering matters. pause must reach the feed first, so the feed holds the heard frame before the output thinks about closing anything. The hook comment should also promise that the device is back by the time the feed runs again.

The SDL output then overrides both hooks. afterPause starts the keeper thread and records when the pause began. afterStart asks for a device again if the old one was closed. Closing has to wait well past a song change, because the player pauses before every song start. A test should pause, wait past the delay, check that the device is closed, then start and check that it reopens.